The C++ sources, including this benchmark and several test files, use inconsistent layout. Trailing comments are set off by two spaces in some places and one in others. Long conditions put the `||` at the start of continuation lines. Long argument lists wrap by hand in different ways, and `} // namespace` closers are spaced differently. Every file should follow one consistent style that the formatter can reproduce, so that later edits show only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

In `runOne` the declarations of `anchored` and `offsets` have trailing comments set two and three spaces after the semicolon. In `main`, the condition that calls `generate` three times, once each for the wav, the mp4 and the beep clip, breaks its lines before `||`. Its mp4 argument list also wraps at arbitrary points. Other files have the same mix: two-space `}  // namespace`, a lambda squeezed onto one line, unsorted includes such as `<chrono>` coming after `<thread>`, and hand-wrapped ffmpeg argument vectors. None of this is wrong, but it isn't what the formatter produces. Every time someone runs the formatter on a file they touch, the unrelated reflow gets mixed into their change.

I'll run the formatter over the whole tree in one pass instead of fixing each spot by hand. Hand edits would drift again, and one mechanical pass gives a state that a repeat run leaves untouched. In this file that means trailing comments aligned one space after the longer declaration, `||` at the end of each line with the next `!generate(...)` call starting the following line, and the mp4 argument list refilled up to the column limit. I won't change any logic at the same time, so that review only has to confirm that whitespace moved.

The risk is quietly changing an argument list. The mp4 `generate` call has to keep exactly the same `l(...)` entries in the same order, from the `-f lavfi` testsrc input through the sine input to `-shortest`. The same goes for the ffmpeg vectors in the other files. I'll check that it all still builds, that the test suites pass as they did before, and that running the formatter a second time changes nothing.